When the OCR pass saves its result and the output's folder does not accept new files, it writes over the PDF itself. A failure partway through can then leave a broken file under the output name. The save also replaces the output even when another job or program has written it since the pass read it, and that newer file is lost. The save should replace the output whole or not at all. It should leave the output untouched when it has changed since it was read, and report why.

Today `save_ocr_document` tries `platform::AtomicFile::create` first. If the folder refuses new files, it falls back to `save_in_place`. That function writes the document to memory, checks it with `verify_pdf_bytes`, and then calls `platform::overwrite_in_place` on the path. This is the one route where the output can be half-written. The write-fault test carves it out as the single case expected to succeed. I am dropping that fallback. A refused folder becomes a plain failure that returns the creation error as it is, so that test should now expect failure, an unchanged output, and the bare system text with no "SystemError: " prefix. I still need to check that the error from `AtomicFile::create` can be passed straight to `fail`.

For the overwrite problem, `OcrPass` records the output's `FileMetadata` before PDFium opens the file and passes it into the save. The metadata type gains a modification time in nanoseconds. `same_file_version` compares device, inode, length and that time. This metadata comparison avoids rereading and hashing the file. I run the check twice. The first is before staging, so no work is spent on a file that has already changed. The second is after the staged copy is written and verified and just before `commit`, because writing and verifying take time. A file that has vanished fails through `file_metadata`'s error. Callers and tests need the extra argument. A test should also change the output between reading and saving and expect failure with the other writer's contents kept.